When a user adds a new feed, the client first calls discover_feeds on the address to check it. If that address is itself a feed, discover_feeds answers only its title and URL. The client then has to fetch the same document a second time with fetch_rss_feed to get any entries. We want discover_feeds to accept an optional feedId. When it is given and the page is a feed, the feed's own object should also carry its entries under "items", written exactly as fetch_rss_feed would write them for that id. Pages that are not feeds should answer as they do today.

Discovery also reads only a page's worth of bytes. When entries are wanted, a feed larger than that should still be read in full.

Today discover_feeds issues one GET with a body limit of kMaxPageBytes and cut set to true. The limit exists because a page's head is at its start. In answer, the body is decoded and own_feed is tried first. If the page is itself a feed, it returns to_json of that one FeedLink. Otherwise it parses result->url and collects links from the HTML head and the Link header. Nothing about entries is produced. So confirming a new feed and loading its first data costs two requests for the same document.

I'll add an optional feed_id parameter that defaults to std::nullopt, so existing callers keep compiling. When the page is a feed and an id is present, I'll read the entries from the already-decoded text with read_feed_items(text, *feed_id, result->url). Passing result->url rather than the requested address means relative links resolve against the address the response came from. That should match what fetch_rss_feed does, though I still need to check it.

For the output, I want items serialized by the same to_json(std::vector<FeedItem>) that fetch_rss_feed uses, so the two commands can't drift apart. I considered adding an items field to FeedLink. That would touch every discovery result and its serializer for the sake of one case. Instead I'll splice the items into the single-element array: take to_json of the FeedLink vector, drop the closing "}]", and append ",\"items\":" plus the items JSON and "}]". This is a little fragile, because it assumes the serializer ends exactly with those two characters. A comment should state that assumption.

If read_feed_items fails, I'll answer an empty items array rather than failing the whole discovery, since the feed was still recognized. Bare to_json({}) calls become ambiguous once FeedItem's overload is involved, so I'll spell out std::vector<FeedLink>.

The byte limit matters too. With an id, entries are wanted whole, so the limit becomes options.max_feed_bytes instead of kMaxPageBytes, and cut stays true. Without an id, behaviour is unchanged. That includes the case where a feed bigger than a page is cut mid-document: own_feed probably doesn't recognize it, and the answer is an empty array. On the command side, run_discover_feeds has to read an optional "feedId" string. If the argument is present but not a string, it replies with string_argument's error, and it passes the id through. The header comment should describe the new contract.

The test helper discover gains a feed_id argument. One test serves a small RSS feed with a relative link and an absolute one. It checks the title, url, two items, feedId "feed-9" on the first entry, and the relative link resolved against the server. It also checks that without an id there is no "items" key, and that an HTML page answers identically with or without an id. A second test serves a feed of 30 entries, each over 100,000 bytes, with the channel's closing tags at the very end. With an id, all 30 items come back. Without one, the answer is an empty JSON array, which pins down that the page limit still applies.